Renaming a page in the explorer tree accepts names the New Page dialog would reject, such as names that start with a digit or contain spaces or punctuation. Those names reach the engine. The same rule as page creation should apply, and a refused name should be reported to the user instead of being dropped silently.

Today renamedPath only guards against names that would move a file out of its folder. It returns empty for separators, "." or "..", and blank text. Anything else becomes a page name, so "1 page!" passes. I want a predicate in the tree rules file, next to renamedPath and samePath. It should accept exactly what the New Page dialog accepts: an ASCII letter first, then ASCII letters, digits or underscores, with no blanks anywhere. I compare against explicit ranges rather than QChar::isLetter, because isLetter would let accented and other non-ASCII letters through. std::all_of needs <algorithm>.

The predicate applies only to pages; folders keep the looser renamedPath rule. In endLabelEdit, an invalid page name and an empty folder rename both lead to a warning box. An unchanged label returns early, before both checks. Tests should cover the empty string, a leading digit or underscore, embedded spaces, non-ASCII letters, and valid names such as "a_1".